The lines-per-second benchmark reports only an absolute rate for delivering text lines from a loopback peer to the handler on the creating thread. That figure depends heavily on the machine and on how busy it is, so it cannot tell us whether the library adds reasonable overhead or whether a change made things worse. The benchmark should also report how fast the same lines can be read and split with plain socket reads on the same machine, together with the library's rate as a ratio to that baseline. That gives a number that can be compared across runs.

Today BM_LinesPerSecond builds a Link, calls link.Deliver(lines) on each iteration and reports items and bytes processed. The bytes count each line as kLine.size() plus two, for the CRLF ending. The benchmark uses real time. The only output is throughput in absolute terms, and on a shared or noisy machine that moves for reasons unrelated to the code. I want a baseline measured in the same process so the library's cost shows up as a relative figure.

The baseline should do the least work possible with the same input. I plan to open a nettest::LoopbackPeer and connect an ordinary TCP socket to its Host() and Port(). A writer thread sends kLine plus "\r\n" in blocks of about 64 KiB, with a shorter block at the end when count is not a multiple of the lines per block. The creating thread calls recv() into a 64 KiB buffer and counts '\n' bytes with memchr, which is all a line splitter has to do. If connect or Accept fails, I close the socket and return 0.

I thought about running the baseline once before the loop, or inside each iteration. Running it inside the iterations would distort the library's timing, so it runs after the loop. One short run on a busy machine tells us little, so I take the median of five runs of a million lines. To compute the ratio I also need the library's own wall time. I take a Clock::now() before and after the state loop and divide state.iterations() * lines by that duration. This matches UseRealTime and does not depend on the framework's internal timing. Two counters are added: plain_lines_per_s and ratio_to_plain. The ratio is set to 0 when the baseline is 0, so a failed connection never causes a division by zero.

There are some edge cases. A '\n' never spans two recv() calls, because it is a single byte, so counting per buffer is exact. If recv returns 0 or an error, the loop stops early and the rate is based on whatever lines arrived. The writer thread is joined only after the elapsed time is taken, so joining does not count against the baseline. Because the measurement ends when the last line is read, the writer should be finished or very nearly finished by then. The new code needs the socket and inet headers and cstring for memchr. I should check that LoopbackPeer provides Host(), Port(), Accept() and Write(std::string) with the semantics assumed here.

When checking the result, the counters should appear in the benchmark output. plain_lines_per_s should be positive on a working loopback. The ratio should usually be below one and should stay stable across repeated runs in a way the absolute rate does not. Running the baseline with a count that is not a multiple of the lines per block would exercise the partial final write.